When a file is skipped during the umlaut step, the test still demands the exact half-replaced text, though a file left at a check point is never written. Tests should pin only what is observable: the step reports Left, and no gauge value beyond 50 appears.

The test sets AbortState::SkipFile when the gauge shows 50, which is before pass 3 (Ö). It then expects the step to return StepOutcome::Left and the distinct gauge values to be 40 and 50. It also expects the text to be "&Auml;&auml;&Ouml;\xD6\xF6". That last check fixes an inner detail: pass 3 makes exactly one step before its check point leaves the file. That text is never written, because the file is left. Keeping the check would block the engine from working in a buffer of its own or from finishing a pass before it checks.

I drop the text expectation and keep the outcome and the gauge check. The gauge check already shows that the check point after the pass leaves the file and that no later gauge value comes. I rename the test and its comment to say this. The spacing-rules test and the large-text comparison probably need the same change, so they compare outcome and gauges and skip the text of a left file.